The Feature Editor can't be reached from any menu or from the track panel. It only opens from internal commands. Users need a way to open it, for example to edit feature styles and flags or to work with features beyond the four shown rows. An Analysis menu entry and a button on the track panel's Features row would give them that, and the tests should treat it as a normal menu command.

The Feature Editor command ID_FEATURES_EDITED is grouped with the analysis commands that the track panel and the feature editor send and that have no menu item. Because of that, the AVIViewMenu test lists it by hand with ID_ABORT_TRACKING, the export commands and the others so that every view command still runs once. I'm adding it to kWindowMenuCommands as "Feature Editor..." after Measurements, and placing it in the Analysis menu the same way. I'm not making a separate launcher because the view already handles the command. Once it is in kWindowMenuCommands, the test already picks it up through the loop over those commands. If the test kept it in its explicit list as well, the ID would be pushed twice, so I'm taking it out of that list.

The started-program test needs ID_FEATURES_EDITED added to its greyed set, because that test expects exactly the greyed commands not to run. The track panel button sends the same command to the active view. It should be enabled only when there is a document and no tracking is running, and it should be hidden along with the other feature controls.